Two gaps leave USB disks writable when the operator believes they are protected. First, mounting a disk from the shadow view takes it offline. That flushes any volume mounted read-write, so the disk can be written during a mount even when the blocker is not armed. Second, turning on the panic lockdown only covers disks that start after it. Disks already attached keep their state, and the window shows nothing about them. Wanted: a disk about to be mounted is always made read-only first. When lockdown is enabled, every attached disk not confirmed read-only is marked and audited as a failed block, with the operator told it stays writable until re-plugged or blocked.

Today `protect_before_online` switches a disk read-only only when its row is Blocked or `protection.armed` is set. Otherwise it returns success without doing anything. `mount_shadow_disks` does not call it at all. It checks each request against `number_holds_other` to build a refused map and then hands the requests unchanged to `start_shadow_action`. A mount with the blocker disarmed therefore offlines a disk whose read-write volume gets flushed. That write is exactly what a shadow mount should avoid.

I would rather not copy the guard logic into the mount path, so I'll give `protect_before_online` an `always` parameter that defaults to false. The unmount callers keep their current behaviour, and the mount path passes true to skip the early return. Everything after that check stays the same: the no-row failure, the RowId, and the guard's queued request. This keeps all read-only requests going through the guard, in order, with the result recorded as Block records it. In `mount_shadow_disks` I'll copy the requests into a mutable vector. Requests already refused are skipped, because there is no point protecting a number that holds another disk. For the rest, when protection fails I put the error message into the request's `unprotected` field instead of dropping the request. Whatever consumes `unprotected` on the worker side still needs a look to confirm it reports the failure or refuses the mount. The moved vector then goes to `start_shadow_action`.

For lockdown, `take_in_lockdown` only audits the enable today. The storage class driver reads the policy when a disk starts, so disks already attached are unaffected. After auditing the enable, I'll walk `disks.rows` and skip rows that are not attached or are already Blocked. Each remaining row gets `block_failed` set and a note made of `block_failed_prefix` plus the new `lockdown_writable_text` helper in the header. Each one also produces a `BlockFailed` audit with the key's text form and disk number. I chose failed blocks over a new state because the failed-block count and the danger colouring then work with no further changes. Disabling lockdown leaves these marks alone. A later successful block clears them through `note_action`.

Tests should cover three cases. A disarmed shadow mount must set the disk read-only before it goes offline. A guard failure must leave the request carrying `unprotected` and not drop it. Enabling lockdown with one Blocked disk and one writable disk attached must mark only the writable one, with the exact text and a matching BlockFailed audit.